The profile (INI) file code can't list its section headers. The only way to learn which sections a file has is to guess names and look them up one by one. Its write-beside-and-rename save also works only for a profile's own text, so other files that need the same replace-in-one-step behaviour can't use it. Callers need to list section names in file order, including duplicates. They also need to replace any file with given text, so that a failure leaves the old file as it was. Separately, the build on g++ 12 shows a spurious -Wrestrict warning in the line-building code.

Today ProfileFile can find one section by name through FindSection, but it has no way to enumerate sections. Lines_ already records, for every line, whether it is a header and what its name is. So listing the sections is a plain walk that collects line.name wherever is_section is set. I keep the file's order and don't merge duplicates, because a profile may really contain a section twice, and the caller should see exactly what is there. The header comment will say that duplicates are included.

Save writes to a temp file named from the path plus ".tmp" and the pid, then renames it over the target. That logic is useful for more than profiles, but it calls Text() internally. I'll move the body into a free function, ReplaceFileText, that takes a path and a string_view of text. Save then just passes Text() to it. Behaviour for Save shouldn't change: same temp name, same write, flush and error checks. The comment also gets generalised to "the old one" instead of "the settings". I'll declare the function in the header next to the class, and note there that false means the old file is untouched. Whether the rename step still cleans up the temp file on failure needs a look in the tail of the function, which stays as is.

The -Wrestrict warning comes from SetString building lines with chained operator+ on temporaries. g++ 12 inlines the copies and misreports an overlap. Rather than suppress the warning with a pragma, I'll add a small helper. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. Tail can then be a string_view, and both the key line and the "[section]" header line go through the helper. The output bytes are the same, including the trailing '\r' for CRLF files.

For tests, I'd want SectionNames on a file with repeated and differently-cased headers. It should come back in order with nothing merged. An empty file should give an empty list. ReplaceFileText should replace the contents, and on an unwritable location it should return false and leave the original file intact. SetString on a CRLF file should still produce "key=value\r" and "[section]\r" lines.